On Windows, a polite external stop (taskkill without /f, or an installer) sends a close to every top-level window of the process. That includes the toolkit's hidden helper windows for timers and the tray icon. When those go, the node has no timers left, so the stop never finishes. Only the main window should take the close.

Today nothing in the Windows port layer stands between an external stop and the toolkit's windows. The close message reaches each top-level window of the process. The hidden ones the toolkit keeps for timers and the tray icon get destroyed, and the node runs on without timers, including the ones that would carry out the stop. I can't change what the stopper sends, so I filter on receipt. A thread-local WH_GETMESSAGE hook on the GUI thread sees posted messages before the message loop dispatches them. It turns WM_CLOSE into WM_NULL when the target is a root window (GetAncestor with GA_ROOT returns itself), is not visible, and is not the main window.

Subclassing each helper window is not an option, because the toolkit creates those windows on its own and I don't know them all. The hook takes the main window's handle, so DrWindow has to call it once the handle exists, on the GUI thread. POSIX gets an empty stub. If SetWindowsHookExW fails, the old behaviour stays. Visible top-level windows, such as dialogs, still receive their close. A test should post WM_CLOSE to a hidden helper window and check that it survives, and check that the main window still gets its close.